The update check keeps its working state, meaning the last answer, the reply timeout and the "check under way" flag, on the shared run core, next to unrelated run and card fields. The installation's identity (update address, product, version, client) is also mixed in there. That makes the core hard to follow and lets any part of the run change update-only state. I want the update check to own its state, with the installation details kept together. A run that stops should be checkable without reading a raw counter. The update-check tests should keep the same behaviour, including resetting the update page whenever a run begins.

Right now `UpdateService` reads and writes almost everything through `core_`. It reads `appli_update_data`, `appli_update_timeout_ms`, `appli_maj_en_cours` and `appli_web_data`, along with the address and the three form fields `appli_logiciel`, `appli_version` and `appli_client`. Apart from the four form values, no other code has reason to touch these. Keeping them on `RunCore` makes the core a catch-all. It also means the check's re-entry guard and its answer buffer can be changed from anywhere.

I am moving the check's own state into the service. The answer text, the timeout (default 20000 ms, shortened by tests) and the in-progress flag become public members so the window and tests can read them. The raw answer bytes become private, because only `postForm` fills them. The installation identity stays on the core but is grouped under `install`, because it describes the installation rather than one check. The card fields seem to be getting the same treatment under `cards`, judging by the reader and result-code tests. I considered moving the address into the service too. But the version and client are product facts the run needs elsewhere, so they belong together on the core.

Resetting the update page ("Contrôle en cours...", download button hidden) should belong to the service now, not to the core's reset code. So the service takes an `UpdateView` and sets the page at rest when constructed. It also registers itself on `core_.onRaz` so the reset happens whenever a run begins, and clears that hook in its destructor so the core never calls into a dead service. This covers one edge case: an installation offer from an earlier check must not survive into the next run. I will rename the public entry points to `verifierMiseAJour` and `installerMiseAJour`, since they are service operations rather than button handlers. The window keeps `btn_updateClick` as its slot. The reply callback set passed to `post` loses a leading empty member, which probably follows a change in the transport's callback struct. That still needs a look.

The window has to expose the service, so tests can reach it through something like `window->maj()`. Tests that set the address now go through `core().install`. Where a test asserted `appli_check_continue == 1` to mean the run was halted, I will use a named query on the core, `runStopped()`, instead of the counter. The result-code tests get the same replacement.

In this test file, the verdict table still needs to shorten the timeout to 300 ms and, for the redirection cases, point the address at `/r/0`. It then compares the service's answer text to the expected data. The available-update case must still log the download address built from the install URL, and must leave the run stopped. The responsiveness test must show the in-progress flag cleared afterwards, read from the service. The deadline test must still find "error" as the answer after at least the deadline has passed. The oversized-answer test must show the stored answer begins with "update", stays within `kMaxAnswerBytes`, and returns before the timeout.

What these tests pin down is that moving the state does not change behaviour. Timeout, re-entry, truncation and the page's reset and offer all behave as before, only read from where they now live. The redirection and proxy cases confirm that the request still goes to the install address.